On breaks where some balls drop into pockets while others are still running, the aiming aid's predicted end positions can differ from where the live table leaves the balls. A ball falling into a pocket should not affect how the rest of the table is stepped, so the aid matches live play.

Today CBallEngine::GetMaxStep counts every ball whose IsMoving is true. That count goes into each ball's GetSafeTimeStep bound, so a ball falling into a pocket (roll mode 4) still shrinks everyone's step. The aiming aid pockets such a ball at once, so its count drops right away. The live table keeps counting the falling ball for as long as it falls. The two tables then take different step sizes, and the shot diverges. The fix is to count only balls that move and are not in roll mode 4.

This has to match the other places exactly. GetSafeTimeStep is also being made to ignore out-of-play balls, and its comment will say that nMovingCount excludes them. The aid's own GetMaxStep needs the same predicate, so I'm writing the same lambda in both places rather than reusing the aid's CountMoving. The tests should run breaks off the apex line with different rack seeds, so that balls drop while others still run. They should also check the live table at whole-second marks, where the aid's periods end.